The preferred-language flags in the Preferences window work only by mouse. A language can be put into a flag only by dragging it there, and a flag can be emptied only by dragging it away. Keyboard users need to be able to focus a flag, see clearly which one has the focus, and empty it with a key, following the same rules as dragging.

Today ImageViewDragDrop is a QLabel that handles drag enter, move and drop, and a mouse press that starts dragging its flag out. When the flag lands outside the frame, the delegate's draggedOutOfFrame decides whether to empty the slot, and a puff plays if it does. The label never takes the focus and has no key handling, so keyboard users cannot reach it. I will give it StrongFocus. Delete and Backspace will call the same draggedOutOfFrame, without the puff, because the mouse is elsewhere. The delegate then applies the existing rule that keeps the last preferred language. If the label shows neither a pixmap nor text, or the key is something else, I pass the event to QLabel.

The style's own focus mark is probably too faint on top of a flag, so I will override paintEvent. It draws a rounded frame in the palette's Highlight colour while the label has the focus. The controller also needs work: tab order, a context menu for each slot, and filling a slot from the languages table. Tests should check that Delete empties a filled slot, that the last language survives Delete, and that keys fall through on an empty slot.